In the double-focus minigame, opening help (or the skip question) mid-turn throws away whatever is being shown. The target and the digit vanish and input stays locked, so the turn is lost. The crosshair can also linger over the finished message. The turn should stand still while help is up and go on afterwards. The scene, targets and digits should be drawable ahead of time, so a test can know what the game will ask.

Today the help handling calls abandonPresentation, which stops the presentation, hide-target and show-digit actions. It resets shownDigit_ to -1 and targetAlpha_ to 0, locks input and parks the crosshair off screen. The player loses the turn just for reading help. The base class now gives every game a paused turn: while help or the skip question is up, the game's actions stand, and the onTurnPaused/onTurnResumed hooks cover what runs beside them. So I drop abandonPresentation and override the two hooks instead. Pausing only parks the crosshair. Resuming puts it back under the mouse pointer, but only when input isn't locked and an app exists. onMouseMove should also ignore events while busy(), so the crosshair doesn't come back over the dialog.

Separately, createContent draws the scene, targets and digits with std::rand inline. I'm moving that into a static deal(RandomSource) that returns a Deal struct. Its order is the scene, then each turn's target corner (only those targetAllowed accepts), then each turn's digit. A seeded source then gives a predictable game. createContent calls it with standardRandom(). When the game finishes, I also clear message_ and park the crosshair, and expose message() for tests. Tests should pin down that deal is deterministic for a given source and that every target is allowed. They should also check that the presentation survives opening and closing help, and that nothing lingers once the game is finished.